Before a moment match, the fitter asks whether a family can reach the stimulus levels' mean and variance at all. Today that check ignores which parameters the search frees. A family whose range of values hangs on a parameter, such as a Weibull's origin, cannot reject impossible moments when that parameter is held, and must not reject them when it is freed. The answer should follow the parameter codes.

At present `MomentsReachable(Mean, Variance)` is a virtual on `GenericRV` that returns true by default, and the call in `ParametricFits::MatchMoments` passes only the two moments. A family can only give a fixed yes or no for a mean and variance. Whether a Weibull's values are held above `OriginParm` depends on whether the origin, code position 2, is fixed or free. Without the codes, a hopeless search runs until its budget is spent, or a reachable one is refused. I want each family to report only the interval its values are held in for a given set of codes, and one shared test on the base class. A family then states a fact about itself, not a rule about moments. The base class applies the Bhatia–Davis bound: the mean lies strictly between Lo and Hi, and the variance is strictly below (Hi − Mean)(Mean − Lo). The inequality is strict because only a two-point distribution on the ends reaches the bound.

By default the range is the whole line, and then the test returns true at once. With one infinite end, the product is infinite, so only the mean test bites. A code beyond the end of the string counts as held. I make `MomentsReachable` non-virtual and pass `Codes` at the call site. Any family that overrides the old signature probably needs to move to the range hook; I still need to check for those. Tests should pin down a Weibull with its origin held: a mean at or below the origin gives `NoStart`. Freeing the origin accepts that mean. With codes too short to reach position 2, the origin counts as held.